When a mail exchanger defers a recipient (a greylisting "try later" reply, or no connection), the direct mailing gives up on that recipient. Greylisting servers usually accept the message if it is sent again a few minutes later. So deferred recipients should be retried within the same mailing after a series of waits. The waits should be adjustable through an environment variable with blank-separated seconds.

This header describes the mailing network: DNS servers and ports, the MX port, extra certificate authorities, and a reachability time-out. A delivery to one recipient can end three ways: sent, deferred or failed. Nothing in the network settings says when deferred recipients should be tried again, so the sending run has no schedule to follow. I'm adding a retry schedule as a list of delays to MailingNetwork, next to the other network knobs. I'm not using a single count plus a fixed interval. A list lets the waits grow, and greylisting usually asks for one to five minutes. The defaults are 30, 120 and 240 seconds, so the third retry falls more than five minutes after the first attempt. The header comment gets a short paragraph on the retries and NORVALE_RETRY_DELAYS.

The settings reader parses that variable. If the variable is set, it clears the default list and keeps only non-negative integers, so setting it empty turns retries off. The bench clears the list for the same reason. The sending run still needs a look: each pass should take only the deferred recipients, and it should show a countdown status. A test should check the parsing, including that junk entries are dropped. It should also check that a recipient deferred once and accepted on retry ends as sent.